Several test fixtures each build a printer installation with their own copy of the same create-and-assert steps, and they rely on a separate installed-printer support header. Tests that need a non-default installation should get one from the shared engine fixture in a single call, so the setup lives in one place and can't drift between fixtures.

In the PPD generator test, OffersOnly360DpiWhereTheResourceLibraryForbids720 takes the default installation files, sets resourceTranslation to {{0x0409, 0x04B0}}, then calls host::PrinterInstallation::Create itself and asserts the result with the error string. The model-data library test and the device-context test repeat the same pattern, or lean on InstalledPrinterTest. I'm giving EngineTest an Install(files) method that resets the current installation before creating the new one. SetUp uses it for the default files, and these tests call it when they need something different. DefaultInstallationFiles and SourceFile move into engine_fixture. That lets this file drop its include of installed_printer.h, which probably goes away entirely.

The reset matters. Without it, the new installation is created while the old one still exists, which could clash over shared host state. The ASSERT inside Install only returns from Install and not from the test body, so a failed creation could still reach Generate. That needs a look, and an ASSERT_NO_FATAL_FAILURE wrapper may be worth adding. The test's expectations stay as they are: no "720x360dpi" anywhere, and "*DefaultResolution: 360dpi" present.